The demo municipality's planted faults are picked from a few hard-coded facts: the executive's May commitments, its first supplier that is a company, and its first commitment per category. That is too narrow for the faults we now want to plant. Fault planting should be able to choose any commitment as it was actually written. It also has to report each planted fault in a structured way, and it has to support a mode where the only fault planted is a unit without a code.

Right now empenha records three narrow facts while it writes each commitment. When the entity's chave is u'P', the first PKEMP per category goes into primeiroEmpenho and the May commitments go into empenhosMaio. The first codif whose model credor is "PJ" goes into primeiroCredorPj. Every new fault would need another field like these and another condition here. Instead I'll append one EmpenhoFeito per commitment to empenhosFeitos, in the order written. It carries pkemp, nempg, the entity index, codif, the date, catec and a pointer to the model. That leaves selection to Erros.cpp through a predicate helper such as empenhoQueAparece.

The removed fields have to go, and every use of them in the fault code needs rewriting against the new list. Keeping the modelo pointer assumes the models outlive Impl, and that is worth checking. A test should pin down two things. The list keeps write order, so "first" still means first written. And the old selections are still reachable: executive only, month 5, and the first PJ creditor.